Scripts that loop over timeline variables or over an object's members are slow: every GetVariable, SetVariable and SetMember of a plain name goes through the whole lookup on each pass, even when the same action keeps finding the same member of the same object. Repeated plain reads and writes should be much faster, while verbose logging, watches, properties, with blocks and locals behave exactly as they do now.

Today do_get_variable converts the name and calls m_env->get_variable with the with stack every time. do_set_variable does the same through set_variable, or set_variable_raw for a name without a path separator when verbose logging is off. do_set_member converts the object and name and writes through the full path. The fused Push-then-GetVariable path in on_push also calls get_variable directly. None of them remembers anything between runs of the same action, so a tight loop pays the full lookup each turn. I plan a per-action cache keyed by the action. It remembers the target object, the index of the name in its member table, the table's layout version and a member-lookup version. For reads it only answers when all of these still match; a write does not check the member-lookup version. For writes it also needs no watches on the target, and it never answers for property entries. After a few failed attempts at one action it backs off, for code run against many targets. That is better than speeding up get_variable itself, because the expensive part is the chain of steps, not any single one.

The variable handlers move into a new file alongside the cache. do_set_member tries set_cached_member first, but only when verbose logging is off, so the log output stays exactly the same. Anything that changes how a name resolves has to bump the lookup version. A sprite renaming itself does, because a parent finds children by name before members. Sprites need reads_own_member and writes_own_member for their standard members. Tests should pin down a cached read after a rename, after a member is deleted or added (layout change), after a watch is added, and inside a with block or a function with locals, where the cache must not answer.